The pairfit programs take no command-line arguments today. They read 2d.txt and peaks.txt, fit every slice and write the same five result files. Nothing tells a user how well each slice's fit determines its values: no standard errors, no flag for a parameter held at its bound, no iteration count, no convergence state. There is also no way to attach a coordinate such as temperature or time to each slice. I want an optional per-slice fit report as a CSV file, switched on from the command line, with optional z values read from a file. I also want a --help text, and bad arguments should be refused with the usage text. With no arguments, a run must stay exactly as it is now.

At present `pairfit_main<FreeParams>()` takes nothing and calls `run_series_fit<FreeParams>()`. `read_and_cut_series` finds the series' scale factor as the largest intensity inside the window, but keeps it in a local, so nothing after reading can see it. `announce_result_files` prints a fixed list of lines: the four "Writing …" lines, an empty line and the "# index MA MB LWA LWB" header. The report needs three things these functions don't give it. It needs the arguments, it needs to know whether to announce report.csv, and it needs the scale factor so values can be put back in context.

I'm giving `pairfit_main` the `argc`/`argv` pair and having it call `parse_options`. Refused arguments print the reason to stderr, followed by the usage text, and return `exit_bad_arguments`, which equals the missing-input status. That matches how missing files already end a run. `--help` prints the usage to stdout and succeeds. The program name comes from the filename of `argv[0]`, with "pairfit" as the fallback when `argc` is 0. The z file is read here, before any fitting starts, so a bad path fails fast. A file that opened but was bad returns the malformed status, and an unopenable one returns the missing status. The check that the number of z values matches the slice count has to wait until 2d.txt is read, so the run does it. Then `run_series_fit` receives the options.

`read_and_cut_series` gets a `double& scale_factor` out-parameter instead of a local. I'm choosing that over recomputing the maximum later, because two passes could drift apart. `announce_result_files(bool with_report)` inserts the report.csv line before the blank line and the header, and prints the other lines in the same order as before. Callers of both functions need updating, and so do the two explicit instantiations.

A test should check four things. Running with no arguments prints and writes exactly what it did before. An unknown option exits with status 1 and prints the usage text on stderr. `--help` exits 0. A missing z file returns 1 and a malformed one returns 2. `--z` should also turn the report on, as the header comment says.